Saving a file over an existing one is not careful enough. If another program puts something at the target name after we looked, we overwrite it without a word. A crash just after replacing can leave the name holding a new file whose bytes never reached the disk, so both old and new content are lost. Cleanup can also delete a file at the temporary name that is no longer ours. The save should replace only what was there when it started, and report the name as changed otherwise. After a crash, the name should hold either the old file or the complete new one.

Today `new_file::create` keeps only a bool, `replacing_`, saying whether something stood at the name. `place()` then does one of two things. When nothing stood there, it tries `link_unnamed`, and on `EEXIST` it quietly falls through to the rename path, which replaces whatever now stands at the name. When something stood there, it closes the file and calls `fs::move_over`, which renames over the target whatever it is. Nothing flushes the new bytes first. `abandon()` removes `temporary_` by name, with no check of what that name holds.

The root cause is that we forget what we saw. I want to keep the whole `file_status` of the replaced file in `replaced_`, with `replacing()` derived from it. I also want the new file's own identity, looked up from the open descriptor right after creation. That gives `move_over` something to compare against, so it needs a new `expected` parameter, and it can refuse with `name_changed`. On the free-name path, `EEXIST` from the link should become `name_changed` and stop there, instead of going on to replace. The header comment for `place()` must promise that nothing is done in that case.

For durability, I call `fs::flush_data` before the new file takes an occupied name, and only then. A name that was free loses nothing in a crash, so it doesn't need the cost. The POSIX side keeps its exchange-based ext4 workaround, now noting that the caller has already flushed.

The swap makes cleanup subtle. After an exchange, the hidden name holds the old file until it is removed. If `move_over` puts an unexpected file back and fails, the hidden name may not hold our file any more. So I add `hidden_name_is_ours()`, which checks that the name is a regular file with our identity. `abandon()` removes the name only when that holds. On failure, `place()` keeps `temporary_` (and the remove-on-stop registration) only while the name is still ours. A stop signal arriving mid-move or mid-removal could otherwise delete the wrong file, so both steps run under a `stop_signals::hold`. I still need to confirm that `hold` exists and that it defers rather than drops signals. I also need to check every caller of `remove_file` and `move_over` against the changed signatures, including the new return value of `remove_file`.

Tests should pin down these cases. If a file appears at a free name between `create` and `place`, the result is `name_changed` and that file is left untouched. If the target is replaced by a different file, the same thing happens, on both the exchange and the plain rename paths. After a failed swap, `abandon()` must not delete a file it does not own. A successful replace must leave no hidden name behind. The flush ordering can't really be tested for crashes, but a test can at least check that `replacing()` reflects what `create` was given.